The guessing-time hint shown when someone picks a password treats every password as random characters. It works out a pool from the kinds of bytes used and multiplies by the length, so passwords like "password123", "qwertyuiop", a date or "Tr0ub4dour&3" are rated far stronger than they are. To make up for this, the sentence carries a long caveat about words and names. The estimate should count what an attacker tries first: dictionary words, names, dates, keyboard walks, repeats and sequences. The hint should then be a short, plain sentence. Hosts should also be able to offer a random password to use instead.

Today guessingSeconds takes the lowest byte of each 16-bit character. It sorts each byte into lower, upper, digit, punctuation, control or high. It sums a pool from the classes that appear and charges log2 of that pool for every character, except that a repeat or a step of one from the previous byte costs a single bit. The result is an upper bound for random text. It knows nothing about words, so "correct horse" or "password123" gets the full per-character cost for every character but its repeats and steps of one. That is why strengthHint has to add "if it was chosen at random. Words, names and dates fall much sooner."

Patching the class heuristic with a word list would mean growing my own version of a pattern-matching estimator. libzxcvbn already does this. Its ZxcvbnMatch returns entropy as the base-2 logarithm of the guesses it counts for dictionary words, leet substitutions, dates, keyboard walks, repeats and sequences. I keep the last step as it is: half the guesses, exp2(max(bits − 1, 0)), divided by kGuessesPerSecond. The byte-class tables and poolOf go away, and the header comment has to describe the new basis. The build needs to link libzxcvbn for both hosts, and I still need to check that.

The estimator must see the bytes the key sees, not the UTF-16 text. So I build a narrow string from the low 8 bits of each character. A character like U+0100 becomes a zero byte, and that would end the C string early and quietly shorten the password. I map zero to 0x01. That is another control byte, so a run of them still reads as a repeat. U+0444 still lands on 'D', which keeps the rule that two passwords the key cannot tell apart get the same estimate.

The hosts probably want more than an English sentence, for example to colour an indicator or to phrase the time in their own language. So I split out a Strength enum from strengthOf, with the same day and century thresholds. I also split out roundDuration, which returns a word kind and a rounded count. describeDuration then only switches over that, and about() takes the already rounded long. strengthHint becomes "Weak: one graphics card could guess it in …", the same for Fair, and "Strong: one graphics card would need … to guess it." The 10-billion figure and the caveat are dropped, since the estimate now covers the common patterns itself. hasCharactersBeyondLatin1 can simply be std::any_of.

For the suggestion, suggestPassword takes a source of 32-bit random numbers. It draws from a 32-symbol alphabet of lower-case letters and digits that leaves out 0, o, 1 and l. Because 32 divides 2^32, random() % 32 has no bias, and a static_assert on the alphabet size keeps that true. It builds five groups of four, joined by hyphens, which gives 100 bits. The constants sit in the header so the hosts and the tests agree on them. Moving <cstdint> into the header lets the source drop its own include.

The tests should pin the strength class for passwords people really choose. Two words, a word plus a sequence, a keyboard walk, a dotted date, a leet word and 26 a's should all come out Weak. A short mixed string should be Fair, and a four-word phrase and a long random string should be Strong. They should keep the U+0444 versus "DDDDDD" equality and check that a password starting with U+0100 still gets a positive time. The exact hint sentence for "secret" should be fixed, along with the describeDuration table. For suggestions, a fixed random source should show the group layout and that only alphabet symbols appear.